The sidebar's file tree list takes the whole application model, though it only needs the open vault and its tree, the pinned and recent notes, and the open note, which it can also change. Because of that, the list can't be built or tested without a full model, and its header doesn't say what it depends on. It should accept just the pieces it reads and the one it writes to, with read-only access where it only reads. Its behaviour has to stay exactly the same. The agent edits view and the shared graph helpers have the same problem and should get the same narrowing.

Right now FileTreeList holds an AppModel& and goes through it for everything. It reads model_.fileTree(), model_.openingFolder() and model_.vault() to fill the tree and decide whether to show "No notes". It reads model_.navigation().pinnedNotes() and recentNotes() for the sections, and model_.selectedNote() to follow the highlight. It writes only through model_.editing().select(...), both from a note-link row's click and from selectionChanged. So the mutable whole model is far broader than what the list touches, and the include of app_model.hpp pulls in everything.

I'll have the constructor take a const VaultSession&, a const NavigationStore&, an EditingSession& and the menu opener, and store them as three reference members. The tree comes from session_.fileTree(). The vault comes from session_.vault().get(), which suggests vault() there returns a smart pointer rather than a raw one. The selection is read from editing_.selectedNote(). I could have defined a narrow interface just for the list, or passed callbacks for select. But the model already hands out session(), navigation() and editing() as separate objects, and reusing them keeps SidebarView's call simple: it passes model_.session(), model_.navigation() and model_.editing(). Only EditingSession stays non-const, since selecting a note is the one write the list makes. The header's constructor comment has to say that all of these must outlive the list, not just the menus.

Meaning must not drift in the edge cases. The "No notes" label is hidden while a folder is opening and no vault exists yet. That condition becomes openingFolder() and a null vault().get(), which is the same test. A note-link row whose id no longer names a note still does nothing. Folder rows still only highlight. followSelection still returns early when no note is open, so the highlight stays put.

The same treatment applies to AgentEditsView, which now takes the server store, session and editing, and to makeAgentEditsView and its caller in the inspector. graphIdentityKey and selectGraphNode in the graph helpers get the same narrowing, with GraphInspectorView passing the pieces. Other callers of those helpers, such as the full-size graph sheet, probably need a look too. For tests, it would be worth checking that constructing FileTreeList from a session, navigation and editing session alone works. Selecting a note row should call EditingSession::select with that note, and a folder row should not. The empty label should stay hidden while the first vault is loading. The graph key should still count the vault's notes through the session and pick up the selection from the editing session.